The Gregorian date code computes leap years and serial day numbers by hand. It uses a bare magic offset for the day before 1 January of year 1, a compile-time table of days before each month, and the 4/100/400 leap-year formula. It is hard to check by eye, and any slip would silently shift every stored date. Leap-year tests and date-to-serial conversion should rely on the standard library's calendar support, with exactly the same serial numbers and validation results as today, so the code is easier to trust and maintain.

Today `EstBissextile` spells out the rule (divisible by 4, and either not by 100 or by 400). `JoursDansMois` picks a row of `JoursDuMois` through the helper `Rangee`. `ComposeDate` builds the serial from a day-of-year taken from `JoursAvantLeMois`, a table built at compile time with `std::exclusive_scan`. It adds the days of all earlier years, counting leap days as `avant / 4 - avant / 100 + avant / 400`, and then adds `SerieAvantLAn1`, which is -693594. Each step is plausible, but correctness rests on that unexplained constant and on the hand-written leap arithmetic. A reader has no quick way to confirm that 1 January 1970 lands where it should.

C++20 `<chrono>` already knows the proleptic Gregorian calendar. I plan to have `EstBissextile` return `std::chrono::year(annee).is_leap()`. `ComposeDate` will build a `year_month_day`, convert it to `sys_days`, and take the day count since the Unix epoch. It then only needs one well-known anchor: the serial of 1 January 1970, which is 25569. That lets me drop `JoursAvantLeMois`, `SerieAvantLAn1`, `Rangee`, the `JoursDesMois` alias and `<numeric>`. I keep `JoursDuMois` for `JoursDansMois`, indexed by `EstBissextile` directly. I considered `year_month_day_last` for month lengths, but the plain table is clear and cheap, so it stays.

I also considered checking validity with `year_month_day::ok()`. `MotifCalendrier` has to report a specific `MotifRefus` (year out of 1..9999, and so on), and `ok()` gives only yes or no. So validation keeps its explicit checks, and `ComposeDate` still calls `MotifCalendrier` before converting. Because of that guard, the `year_month_day` handed to `sys_days` is always valid and within 1..9999, well inside the range `std::chrono::year` supports.

One edge needs a look. `EstBissextile` takes a `std::uint16_t`, but `std::chrono::year` is only specified up to 32767. The old formula gave a defined answer for any 16-bit year, and the new one does not promise that above 32767. I need to check every caller, including code paths near `Modulo65536` and the two-digit-year window, and confirm that `EstBissextile` and `JoursDansMois` are only reached with years already limited to the calendar range. The sum `time_since_epoch().count() + SerieEpoqueUnix` is done in `std::int64_t` before the cast to `TDateSerie`, so it cannot overflow. The build also needs a standard library with the C++20 calendar parts of `<chrono>`, which is worth confirming on every toolchain the project targets.

Tests should fix the serial numbers so the two methods are provably identical. 1 January 1970 must give 25569, and 1 January of year 1 must give -693593, one past the old offset. 31 December 9999 and 30 December 1899 (serial 0) must match the values the old arithmetic produced. Leap handling needs checks that 29 February 2000 and 2024 are accepted, 29 February 1900 and 2100 are refused with the same `MotifRefus` as before, and `JoursDansMois` gives 28 or 29 correctly. A sweep over every day from year 1 to 9999, comparing consecutive serials for a step of exactly one, would catch any drift.